When the expense cleanup panel refuses a date, the person is not told why in words, so it is unclear what to fix. The reason should appear on the form's status line, the same way other expense and contact forms now explain refused steps.

The cleanup panel holds its date pickers, the cleanup and hide buttons and a result label. It has no handle on the status line that frmExpenses is getting. The result label is the wrong place for this: it carries the cleanup outcome, and open() leaves it empty. Putting a refusal there would blur the two. So the panel needs a pointer to a pellar::ui::StatusNote, forward-declared in the header.

I am giving it a setStatusNote setter and a member that defaults to nullptr, rather than a new constructor argument. That keeps the existing construction from period, desk, data and parent unchanged. It also matches the setters on ContactEditor and on the shared notices class. frmExpenses then wires the one note it creates. Because the pointer can be null, the source file has to check it before writing, so a panel built without a note still works. The source file also needs the StatusNote include and calls at the points where a date is refused. A test should refuse a date and find the reason on the note, and confirm nothing breaks when no note is set.